A list-only run (-l) is slow on Wine when many files in a folder have changes. Every check for a missing backup name reads the whole folder, and each changed file looks up two backup names, so the folder is read again and again. A list-only run creates no backups, so one listing of the folder should answer these lookups, as it already does while the run holds the folder's lock.

In the Windows host, FreshNamesLeft notes the folder's backup names only when state.locked is set and state.locked_dir equals dir. MayExist then trusts that set only while the lock is held, and it matches paths against locked_dir. A run with -l takes no lock, so MayExist always answers "may exist" and the real lookup runs each time. On Wine that lookup reads the whole folder, once for each of the two backup names of every changed file. A list-only run makes no backups, so a listing taken once stays accurate. I'll pass a list_only flag into FreshNamesLeft and note the names when either list_only is set or the lock on that folder is held. Because an unlocked listing has no locked_dir to match against, I'll keep a separate listed_dir in the state, and MayExist will compare against that instead of checking the lock. The Linux host gets the same flag, and its MayExist drops the lock test the same way.

The caller, CurrentFolder::ClearLeftovers, skips FreshNamesLeft when a folder is revisited without a lock. With -l it must list again on every entry, because the noted set belongs to one folder. The test harness passes false. A test should check that a -l run over a folder with many changed files still reports backup names correctly. It should also check that a stale listing from one folder is never used for another folder.